The vectorised step routine that fills the step and expm1 arrays and tracks the "held" and "moved" masks is shared by one-channel and two-channel instantiations. The one-channel case still broadcasts the second channel's limit on every call and routes its masks through temporaries shaped for two channels, so its instantiation is harder to read and audit. Each instantiation should only touch the inputs it actually uses. The flag deciding whether sections stream should also follow the tools the glide actually uses. Results must stay bit-identical in both modes.

Right now the function broadcasts `maxAutres` into `maxB` before the loop, whatever the value of `Deux`. In each iteration it builds a per-lane `tenu` (|d| ≤ `pasMaxExp`, ordered compare) and a `bouge4` (d ≠ 0, unordered compare). When `Deux` is set it narrows `tenu` with the same test on `autres[i]` against `maxB` and widens `bouge4` with b ≠ 0. After that it folds both into `tenus` and `moinsBouge`. In the one-channel instantiation, `maxAutres` and `maxB` are dead, yet they still sit in the function body. The shared temporaries also hide the fact that the two instantiations do quite different work.

I'll move the `maxB` broadcast inside the `if constexpr (Deux)` branch, next to the load of `b`. I'll give each branch its own direct update of `tenus` and `moinsBouge`, with no intermediate masks. I could keep the shared temporaries and only sink `maxB`, but then the one-channel path still reads as a degenerate two-channel path. Two explicit branches make each compiled variant obvious. The broadcast of a loop-invariant is cheap, and the compiler should hoist it again. The comparison predicates, the `andnot` with `-0.0` for the absolute value, and the AND/OR combinations stay exactly the same. NaN lanes still fail "held" and count as "moved". -0.0 still counts as not moving. A value exactly equal to the limit is still held.

In `preparerGlissement`, `fluxVoulus` is computed up front from `implementationDe(noyauActif)`. I'll set it inside the exact branch just before `glisserTrameParTrame`. In the smoothed path I'll set it from `g.outils->sectionsEnFlux` right after `g.outils` is assigned, so it reads from the pointer the glide actually uses. The scalar tail from `reste0` is untouched. A test should run both instantiations against a scalar reference, with lengths that leave a remainder. The inputs should include values equal to `pasMaxExp` and `maxAutres`, values just above them, zeros, -0.0 and NaN. It should check that `pas`, `y`, the held result and the moved count match bit for bit, and that `fluxVoulus` is unchanged for both one-channel and two-channel calls.